The mapping between our modem-line flags (DTR, RTS, CTS, DSR, DCD, RI) and the kernel's TIOCM bits sits privately inside the system port device. Nothing outside that code can reach it, so nothing can test it directly. A row swapped in that table, say DSR paired with the wrong ioctl bit, would go unnoticed until someone reads the wrong line off real hardware. I want both directions of the conversion to be reachable from outside the device code. Then a test can check each line against the Linux values written out by hand, and check that the TIOCM bits with no modem line (LE, ST, SR) never show up as a line.

Today the kModemBits table and the ToTiocm helper live in an anonymous namespace further down the file, beside CSystemPortDevice. GetModemLines does the reverse conversion itself: it loops over the table after TIOCMGET and ORs in each line whose bit is set. SetModemLines calls ToTiocm twice, once for the raise set to use with TIOCMBIS and once for the drop set to use with TIOCMBIC. The mapping is correct as far as I can tell, but only one direction is a function at all, and neither direction is visible outside this file. So the only way to exercise it is through a real device, and a pseudo-terminal does not support the modem ioctls.

I'll move the table into its own anonymous namespace near the top of the file. Beneath it go two non-static functions, TiocmToModemLines and ModemLinesToTiocm, declared in a new modembits.h that this file and the tests both include. I'm choosing to expose the functions rather than the table, so the table layout stays private and callers get a plain conversion in each direction. GetModemLines then shrinks to a single call after the ioctl. SetModemLines swaps ToTiocm for ModemLinesToTiocm, and its order of operations stays as it is: TIOCMBIC is skipped when the raise step already failed or when the drop set maps to no bits. The header probably needs to pull in or declare the kLine constants; I still need to check where those live.

The test should write the TIOCM values as literals (0x002 for DTR, 0x004 for RTS, 0x020 for CTS, 0x100 for DSR, 0x040 for CD, 0x080 for RI) so that a swapped row fails the test. It should also cover the empty set, a combined mask round-tripping both ways, and status words with LE, ST and SR set (0x001, 0x008, 0x010), which must come back as no modem line. Separately, a port-level test through a fault device can confirm that DTR and RTS reach the device. Another can check that a pseudo-terminal reports ENOTTY for the status rather than answering with lines that are all off.